The drag-step benchmark no longer fits the program. Drag state now belongs to each form instead of one shared global, and the overlay font is no longer created and released for the whole process, so the benchmark's setup and cleanup refer to things that have gone. It also cannot answer the question we care about: how much the caption's outline costs while dragging. Its large case only enlarges the work area around a small stretched picture and a default caption. I want each size measured without and with the outline, side by side, and the large case to be a real worst case.

Today the benchmark builds a shown form through ShownForm, which always loads a 400 x 300 gradient and, when given a side, only resizes the work area to that side. DragStep puts the shared drag state into the dragging position with a grab point of 10, 5 through TheDragState(), times the mouse-move steps, and resets that global at the end. main brackets the whole run with CreateOverlayFont and ReleaseOverlayFont. The only parameter is the work-area side, 0 or 1000.

The drag handlers now read and write form.caption.drag, and Dragging has become a bool. The program's start-up and the tests no longer create or release an overlay font. So the benchmark has to seed the drag on the form it built, as DragState{true, 10, 5}. I should check that the aggregate's field order is still Dragging, GrabX, GrabY so that the grab point lands where it did before. The reset after the loop can go, because the state dies with the form when DragStep returns and nothing else can observe it. The font calls and both overlay includes go from main and from the top of the file.

To measure the outline I could write a second benchmark function. A second range argument, outline as 0 or 1, keeps one body and puts the rows next to each other in the report, which is the comparison I want. I will register the four combinations explicitly and give them argument names (side, outline) so the rows read clearly. ShownForm takes the flag and calls the caption's SetOutline in every case, including false, so both rows of a pair start from a stated setting rather than whatever the default is. I still need to confirm that TransLabel offers SetOutline.

The large case also needs to be heavier. Instead of stretching the 400 x 300 picture into a 1000 x 1000 area, it gets a gradient of side x side. It also raises the caption to 95 points, which the font tests show is stored as height -127, and sets the caption's box to 500 x 500, which I take to be the sliders' largest size. The outline is drawn around the glyphs, so its cost probably grows with glyph size, and a small default caption would hide most of it. A picture of the area's own size probably repaints differently from a scaled one, so this case tests a different path. Side 0 keeps the start sizes untouched apart from the outline, so it remains comparable with earlier readings.

I will update the header comment and the comment above the registration to describe the new pairs and sizes. The percentile counters, manual timing, the microsecond unit and the offscreen fallback in main stay as they are.

This is a benchmark, not a test, so what I check is that all four rows run and report p50 and p95 in both wall-clock and processor time. I also want to confirm that the moves actually travel: if the drag flag were not set on the form the handlers read, OnWindowMouseMove would return early and the numbers would be meaninglessly small. A quick sanity check is that the caption's left and top change across the steps, and that the outline rows differ from the plain rows at side 1000.